The simulated instrument's late-reply and hang-up faults are only checked through the program's own senders. Nothing shows what a plain client sees on the serial device itself. I want a test that talks to the simulator over its device path like an outside terminal would. It should show that a late reply arrives after a delay and only once, and that after a hang-up the line stays silent. That gives us confidence the executable's faults behave as advertised.

The existing SimFaults tests cover parsing the fault names the executable accepts. The later tests run the senders against a faulty instrument, and there the waits cost virtual time. That means nothing yet exercises the real device path with real timing. I want a test that opens sim.devicePath() with a small raw terminal helper and writes frames built with frameBytes. I am including RawTerminal.h for that helper; I assume it offers write plus a read with a byte count and timeout, but I need to check its API. The setup uses setFault for a lateReply of 150 on 'N' restricted with only(1), and addFault for hangUp on 'F'. Both faults are active at once, so the test also covers combining them.

The test should pin down several things. First, no bytes arrive within 75 ms of the first 'N', then three bytes arrive within a generous two seconds. Second, the second 'N' is answered promptly, and faultCount(Late, 'N') stays at 1. Third, after 'F' no reply comes, and waitForCommandCount(3) confirms the simulator received it. Fourth, HangUp is counted once. Last, a further 'N' gets no reply and totalCommandCount stays at 3, showing the line is truly down rather than just ignoring 'F'. The timeouts are chosen loosely against the 150 delay so the test does not flake on a slow machine.